When a number box is marked out of range, the warning tooltip is written straight onto the box, and clearing it blanks the tooltip entirely. Whatever tooltip the box otherwise carries is probably lost. The range warning should come and go without disturbing it.

Today MarkRange in this file writes the tooltip directly with setToolTip. When the value is out of range, it installs the texts::edit::outOfRange message, built from bounds.minimum defaulting to 0 and bounds.maximum defaulting to the qint64 maximum. When the value is back in range, it restores the palette, clears kDesignedText and sets an empty tooltip. That empty string wipes out any tooltip owned by another layer. Ship mount boxes are now disabled in LoadControls when no gun is stored but still hold their values, so they can still be range-checked, and the way their tooltip is set may need care too.

Rather than saving and restoring the old tooltip inside MarkRange, I route both calls through setOwnToolTip from platform/ControlAccess.h. That helper probably keeps this code's tooltip separate from others, so passing an empty string only withdraws the range warning. I still need to confirm what setOwnToolTip does. The palette handling stays as it is. A test should cover three cases. Taking a box out of range and back restores its earlier tooltip. The warning text shows the bounds. A disabled mount box behaves the same way.